Ethernet discovery can run for an unbounded time. Each round broadcasts a query and then collects answers, and collection only stops once no datagram has arrived for a short while. If something keeps sending to the answer port, such as a chatty device, another tool or a loop, discovery never returns, and whoever called it hangs. Discovery should end within a fixed time after its broadcast window, however much traffic is still arriving. Answers that arrive in that time should still be gathered as they are today.

EthDiscovery::Run repeats a broadcast pass and a call to Collect for as long as no more than PASS_WINDOW_NS has passed since start. Collect loops on poll with COLLECT_WAIT_MS and returns only when a poll times out or fails. The outer loop checks the clock only between rounds, so a steady stream of datagrams spaced closer than 10 ms keeps Collect inside its loop indefinitely. The time window never gets its turn, and Run never reaches close.

I'll give Collect an absolute monotonic deadline and compute it once in Run as start plus PASS_WINDOW_NS plus a fixed margin. The margin is COLLECT_MARGIN_NS, 100 ms. Bounding the number of datagrams read instead would let the running time depend on how fast they arrive. A timer per round wouldn't fix a round that never goes quiet. One absolute deadline caps the whole run.

Each time through the loop, Collect works out how much time is left and returns if none is. Otherwise the poll wait is the lesser of COLLECT_WAIT_MS and the remaining time, rounded up to whole milliseconds. Rounding up means a few hundred microseconds left still produce a 1 ms poll rather than a 0 ms one that would spin. The overshoot is below a millisecond, and the next check returns.

The quiet-period exit stays as it is, so discovery on a normal network still ends as early as before. The outer while condition is unchanged, and it can't loop forever now because Collect always returns. A test should flood the answer port from a helper socket and assert that Run returns within about the window plus the margin. It should also check that genuine answers sent during the window are still reported.